The code does not match the project's formatter style. An if/else with single-statement branches sits on one line, and the annotation headers sit out of order among the includes. Other files show the same drift in long lines and constructor initializer lists. The sources should be brought into line with the formatter so that a format check passes and later diffs carry only real edits.

In this tool's Check function, the branch that warns "cannot open" when the file is not a regular file, and the else that calls reader.LoadAnnotations, each sit on one line with their condition. The formatter wants the if and else bodies on their own indented lines when there is an else. The includes are also out of order: the annotations headers follow toolkit.h, but sorted alphabetically they belong before the common headers. Nothing here changes behaviour. The same warning text is pushed, and LoadAnnotations gets the same arguments.

I am running the formatter across the tree instead of hand-editing, because the sibling files have the same drift: packed initializer lists, over-long calls, trailing-comment alignment. Fixing only one file would leave the format check failing. No new test is needed. The existing tests should still pass unchanged, and the format check should report clean.